The notes orvane-tools prints when a text was read with 32-bit integer arithmetic only give the odd result. They should say why it differs from real arithmetic, a wrap or integers divided without remainder. --quiet should also work before the command name.

The header comment of the reading notes currently gives, as its example, "'1/3' was read with 32-bit integer arithmetic as 0; real arithmetic gives 0.3333333333333". That tells the user the value is off but not why. I want the note to name a cause. The example should read "as 0.0 (integers divided without remainder)". The comment should also record the rules I classify by, since they are not obvious from a single message. A difference from the real result that is a whole multiple of 2^32 is a wrap. Any other difference counts as a division without remainder, and only when the text actually divides. A difference with neither cause gets no note at all, so nothing is mislabelled. Guessing the cause from the operators alone would misname mixed cases, so I classify by the difference itself. For feet-and-inch text, a mark the notation does not take signals a fallback. Text with no marks is a plain expression by design. The code that builds these messages probably needs a matching look.

Separately, main accepts --quiet before the command name, but only when argc > 2. A lone "orvane-tools --quiet" still falls through to the unknown-command path. The usage line has to advertise "[--quiet] COMMAND". Tests should check several things. "1/3" should produce the division wording. An overflowing sum should produce the wrap wording. A difference with neither cause should produce no note. Leading --quiet should silence notes and still parse the command's own arguments.